When a user enters an item code in a warehouse movement row, nothing fills in the rest of the row the way the movement type needs. The description, VAT code, unit and conversion factor stay empty, and so do the starting quantity and the unit value. On an unload or a till sale, nothing warns the user when the row asks for more stock than the warehouse or lot holds. Rows should fill in like this, and shortages should be flagged before saving.

The rules header already holds row recalculation through `ricalcola` and the pre-save checks. I want the item lookup and the stock check to sit there too, so the window code stays thin and the rules can be tested without a grid. For the lookup, I read the item's master record. If the code matches nothing, I report "not found" and the row keeps its cells. On a non-load movement, when the item has a sales unit, the row starts at quantity 0 in that unit with the item's factor. Otherwise it starts at 1 in the base unit with factor 1. The unit value comes from the standard cost only for "CAR" and from the sale price only for "SCON". In every other case it stays empty, so the row's own value survives. When the movement has a price list, I also return the list price and discounts. Those come back as zeros when the list lacks the item or is blocked.

For the stock check, I skip loads, an empty causale and rows without an item. Availability is read per lot across all warehouses when a lot is set, and per warehouse otherwise. The stored rows of this movement are excluded, because the grid holds them and subtracts them through `altreRighe`. I round the remaining difference to 4 places so float noise gives no false alarm. The warning text differs for lot and warehouse. Tests should cover "CF" with factor 6 against "PZ" with quantity 1, the "CAR" and "SCON" values, and both shortage messages.